Pressing Ctrl-C while drg.Release.groupFile, or the in-memory parallel grouping, is running on a big input does nothing until the whole run finishes. The call lets go of the interpreter lock, so Python never gets to run its signal handlers. A raising handler, such as KeyboardInterrupt, should stop the run soon. It should leave an output that holds the records written so far.

Right now groupFile in this header takes only the release, table files, paths and job count. It runs the whole pipeline with the lock released, and OutputWriter::consume always returns true after a successful write unless it sets refused. So the only ends are success, refusal or an error. Python handles signals on the main thread alone, and only while that thread holds the lock, so a Ctrl-C waits for the whole file. I give groupFile a keepGoing callback that runs on the calling thread after each piece of output is written. I also add a Stopped end, which tells a caller that the output holds only the records that came before.

The check goes in the writer's consume and not in the workers, because the writer sees output in order, so stopping there leaves a clean prefix. I use a std::function because the Python side supplies a lambda. That lambda briefly reacquires the lock on the main thread at most every 50 ms to call PyErr_CheckSignals, and the exception raised there has to be rethrown before any other complaint. Refused, read and write-failure ends still take priority over Stopped. groupLinesInParallel needs the same callback, asked only by the calling thread. A test should make keepGoing return false after the first write and check that the result is Stopped, that the record count matches, and that the output holds just those records.